The simulated Source server that the plug-in tests run against cannot model a few situations the tests need. One is an engine that lacks one of its own console commands, such as say_team, which the plug-in hooks. Another is tests that can see the engine's registered command for a name. A third is slowing engine time relative to wall-clock time, so that timer-driven tests hold up on slow sanitizer builds. The last is keeping a closed plug-in library mapped so a sanitizer can still name its code in reports. Without these, a few scenarios go untested and others are flaky under instrumentation.

Today the simulator keeps every engine command in impl_->commandList, a singly linked list of ConCommandBase walked with GetNext. The plug-in's registrations share that list and carry FCVAR_PLUGIN. To imitate an engine that lacks a command, I want to drop the engine's entry by name and leave any plug-in registration of the same name alone. I need to do it under impl_->cvarLock. Unlinking nodes in place would work, but collecting the survivors into a vector and relinking them with SetNext in reverse keeps their order and avoids pointer-to-pointer juggling. The name comparison goes through equalsCase, the same helper used elsewhere. One edge case is a name with no match: the list is simply rebuilt unchanged. This has to happen before load, so the plug-in's hook finds nothing to pass on. The test should pin that the "has no command say_team" message is logged exactly once and that say_team is still hooked but never becomes team chat. I'm also exposing command(name), which wraps impl_->findCommand and returns the registration the engine would run.

runUntil currently sleeps step seconds of real time per step of engine time. On a sanitizer build the plug-in's timer thread can fall behind that. I'm adding a pace_ factor, defaulting to 1.0f, that multiplies the sleep. setPace falls back to 1 for non-positive values, so a zero or negative pace cannot turn the loop into a busy spin. The map-start reload test sets pace 2 so the thread gets finer polling. runFor probably goes through the same sleep, and I should confirm that so the header comment holds for both.

For dlopen, I'm reading the environment variable ZV_SIM_NODELETE when loading a fresh library and adding RTLD_NODELETE when it is set. That way the closed library's code stays mapped and a sanitizer report can still symbolise it. The cost is that static objects live until exit. That's why the behaviour is opt-in and not the default: reloading should normally give fresh statics. When impl_->library is already set, it is reused as before and the flag has no effect.

The header needs a forward declaration of ConCommand, the new members, and pace_. Alongside this, the test fixture gains joinAllAndCheck, so several players can join before the engine runs, waiting once for all their log lines. That cuts wall time on slow builds.